When a user opens a link in a new window from the context menu, inside a pop-up window or the main browser, the request goes through the pop-up limit and can be dropped. The user's own choice should open unconditionally, because it is not a page-initiated pop-up.

Right now PopupPage derives directly from QWebEnginePage. Its createWindow refuses whenever mayOpenWindow(this, *limit_) says no, so it cannot tell a page-driven window.open from a window the user explicitly asked for through the context menu. The main browser's openWindow has the same gap. The shared EnginePage base is probably what records that the user triggered the action. I make PopupPage derive from EnginePage and pass profile and parent through. Then createWindow first consumes takeUserWindow(), and only when that is false does it fall back to the limit check.

Consuming the flag instead of just peeking matters. If it lingered, a later script request would slip past the limit. Short-circuiting also means mayOpenWindow is not asked for user-chosen windows, which probably keeps those from counting toward the limit; that needs a check. The loadStarted reset and usePathFixup stay as they are. A test should open a link through the context menu after a pop-up has been refused and expect a new window. It should also confirm that a script-driven request right after that is still limited.